Every plug-in instance holds its own copy of each bank list's display texts. With a large library, for example a thousand banks, each instance keeps a thousand names in each of its two selection lists. Several instances showing the same library therefore hold many identical copies of the same names. Instances that show the same bank list should hold its names once between them. Each list must still read and behave exactly as it does today: the same texts, the same values, the same maximum.

Today buildBankSelectionList runs InitEnum on the list parameter, gets the display names from bankListDisplayNames, and then calls setParamDisplayText once per entry. Each call copies the text into that parameter's own table. Nothing is shared, so memory grows with instances times banks times two lists. IParam now has MakeDisplayTexts, which builds a shared list, and SetDisplayTexts, which takes one. There is also a setParamDisplayTexts wrapper on Tarnivex that locks mDisplayTextMutex, just as the per-text setter does. So what remains is to give instances with equal texts the same list object.

I'll keep a process-wide registry of weak_ptrs to recently built lists, guarded by a static mutex. It is the simplest cache that does not keep a library's names alive after every instance has dropped them. Each lookup first erases expired entries, so the vector stays as small as the number of live distinct lists. I won't key a map by joined strings, because that would keep a second full copy of every text. Instead I compare a candidate list entry by entry with strncmp, limited to MAX_PARAM_DISPLAY_TEXT - 1. A display text stores only that many characters, so two name vectors that differ only past the cut produce identical lists and may share one. Sizes must match first. The scan is linear over live lists, which should be few, since each one is a whole library.

The IParam tests already pin down that a list given to a parameter reads the same as setting each text in order, including the maximum. On this side I'd check three things. Two instances built from equal names get the same pointer. Names that differ only beyond the display-text limit still share. A list is rebuilt once all holders release it.